The download dialog's "Simultaneous Download to MS Excel" option, which is checked by default, currently has no effect. After a download finishes, only the reading file is saved and opened. When the box is checked, users expect an Excel workbook to be written beside the reading file and opened on the desktop. With the box unchecked, no workbook should be produced.

Today the download dialog persists the "DownloadToExcel" setting, but nothing acts on it. When Done is pressed, the dialog hands the reading file to the file opener and stops there. I'm adding a workbook exporter hook to the dialog, alongside the existing file opener. The application sets it up in InitInstance, where it builds a CExcelExport in download layout and writes the workbook from the reading file. It then shows the result through ShowExportedWorkbook. Routing the viewer through a replaceable workbook viewer, rather than launching the desktop directly, lets tests capture which path gets shown without starting Excel. If Export fails, the hook returns false and nothing is shown.

The dialog-level test needs to confirm that when the box is unchecked, the exporter is never called. The end-to-end shell test drives a download with the default checked box, with a workbook viewer installed that records paths. Its checks: exactly one workbook is shown, that workbook is demo.xlsx next to the reading file, and the file really is a zip-based workbook, meaning more than 1000 bytes and starting with "PK". Before those checks, right after the download command, the test resets the viewer to empty so the hook doesn't leak into other tests. The prompter's texts must stay empty.